When publishing leaves files alone because they were changed on the server, the window only reports them. The user has no way to send again and overwrite them, short of fixing the server by hand. The window should offer a "Replace them" button after such a run. It should repeat that run, publish or undo, replacing or deleting those files. A dry run only lists them and should not offer this. Also, when the user accepts an untrusted server certificate, the run that starts again should be exactly the same run. A dry run must stay a dry run.

Today `start(dryRun)` builds its `UploadOptions` on the spot, and `startUndo` always passes default options. The model keeps only `undoing_`, which it exposes through `undoing()`. When `finished` returns true after a certificate was accepted, the window has to pick `start` or `startUndo` from that flag. The options of the first run are gone by then, so a dry run, or a run meant to overwrite, could not be repeated faithfully. Both start paths also repeat the same reset of `running`, `progress`, `counts`, `advice`, `reportText` and `status`.

I'll remember the options of the last run started in `options_`. I'll split the two paths into private `startPublishing` and `startUndoing`, each taking options, with one `beginRun` doing the shared reset and recording `undoing_` and `options_`. `start` and `startUndo` become thin wrappers. `startAgain` replays the stored options, which replaces the need for the window to read `undoing()`, so that accessor goes.

`startReplacing` returns null unless `canReplace`. Otherwise it starts the same kind of run with `overwriteRemoteChanges` set, so a replace after an undo undoes again. `beginRun` clears `canReplace` so a new run never inherits it. The report handling sets it only when a run that is not a dry run named remote changes, probably in `adviseOn`, which still needs a look. A `describeRemoteChanges` helper adds the file count and what "Replace them" does to `status`. When overwriting, the starting status should probably say so too.

The window gets the new button, wired to `startReplacing`. Buttons should be no narrower than their captions, since the French ones run longer. The test needs the fake uploader factory to capture the options it was given. It should pin down three things: restarting a dry run after trusting the server keeps `dryRun`, a dry-run report with remote changes leaves `canReplace` false, and a real one sets it, after which `startReplacing` asks for `overwriteRemoteChanges`.